In the grid widget, text in low rows comes out clipped. This is worst in the address grid's label rows. The cell painter already shrinks the font when a row is too low, but the shrunk font still does not fit its full height, so descenders are cut off at the bottom. The grid's row and column headers draw captions in the normal font and cut them off the same way. Cell text and header captions should always show whole lines, with no descent hanging below the row. Header captions that are too long should end in "…" as in any header.

Today the delegate's paint gets the cell font from zellFont. When QFontMetrics(f).height() exceeds the cell rect's height, it copies the font and sets its pixel size to r.height() - 2, never below 6. It then calls drawText on the rect narrowed by 2 pixels each side, using the cell's alignment code. Pixel size is not line height, though. A font at pixel size h - 2 usually has an ascent plus descent larger than h - 2, and often larger than h. With AlignTop or AlignVCenter, Qt places that too-tall line so that its descent falls outside the rect and is clipped. The headers use the stock QHeaderView painting, which never shrinks the font, so in the low label rows their captions are cut in the same way.

I want one routine that both cells and headers use. It has two steps. The first picks a font whose full metrics height fits the row: if the given font already fits, keep it. Otherwise, starting from the row height, step the pixel size down until QFontMetrics reports a height no greater than the row, and stop at ZeilenFontMin (6), as the current code does. The second step places the line myself instead of leaving vertical alignment to drawText. I take a rect exactly fm.height() high, put it at the top, centre or bottom by the alignment, and clamp it inside the cell. When the line is taller than the cell, which still happens at the minimum size, it keeps the cell's top. I then draw with only the horizontal alignment plus AlignTop, so Qt cannot shift the line again.

The shrinking loop calls QFontMetrics for every pixel size it tries, and paint runs for every cell of every row. So I cache the result in a static QHash, keyed on the font's key() plus the height. A low grid has many rows of the same height, so each size is worked out once. Making the helpers static members of FlexGridDelegate lets the header reuse them without a delegate instance.

For the headers, a QHeaderView subclass, FlexGridKopf, overrides paintSection. I could adjust the header's font or style instead, but the default path does its own vertical placement and would still hang the descent. So I build the QStyleOptionHeader, let the style draw CE_Header with the text cleared so the bevel, sort state and so on look native, and then draw the caption myself with the shared routine. The inner rect uses the style's PM_HeaderMargin on the left and right and leaves out the bottom pixel, because that line belongs to the section's frame. I clip to the section and use the ButtonText colour. Before drawing, I elide the text with textElideMode() against the fitted font and the field width. The FlexGrid constructor installs this class as both the horizontal and the vertical header before setting the model.

The cell margin of 2 becomes a named constant so that this and any future call agree. Edge cases: a cell whose rect is smaller than the minimum font's height keeps its top and clips at the bottom instead of being pushed upward; headers with empty captions skip the text drawing; and invalid section rects return at once.

A test should pin down the pure helpers, since pixels are hard to compare. For a given font and height, zeilenFont must return a font whose metrics height is no greater than that height, or whose pixel size is ZeilenFontMin, and must return the font unchanged when it already fits. textZeile must return a rect lying inside the cell for top, centre and bottom alignment, and must keep the cell's top when the line is taller than the cell.